The main window model does too much. Deleting with its single-level undo, and the link clipboard with Cut, Copy and Paste, sit among dozens of unrelated members. That makes the model hard to read and hard to test in parts. Give each of these jobs its own home, and keep menu behaviour and the existing tests' scenarios unchanged.

Today MainWindowModel declares deleteSelectedFolder, deleteSelectedLinks, SaveUndoState, RestoreUndoState and the three Edit*Execute clipboard methods. It also holds m_undo and m_linkClipboard, plus private helpers takeSelection and afterRowsRemoved. I want to move these into two small classes that keep a reference to the model. They are declared as friends, so they can reach m_library, m_selection and the row helpers such as removeRows and insertRow. Friendship is coarser than a narrow interface, but every deletion and paste touches the selection, the library and the notices, so an interface would be nearly as wide as the model anyway. The members are built after m_selection and the other panes, so those panes are already constructed when they take *this.

The model exposes deleting() and clipboard() accessors, each with a const overload. The run() switch for EditUndo, EditCut, EditCopy and EditPaste forwards to them. Tests must then call model.clipboard().EditCutExecute() and model.deleting().RestoreUndoState() in place of the old direct calls. A test should still confirm the same list and tree reset counts per edit. That covers cut then paste back, deleting apart rows with undo, and deleting a folder with its subfolder and undo. The replay steps must also produce the same library files.